The main window follows the workbench's current place through a stored lambda connection that unpacks the place into a form and a row. This is more indirection than needed. The window should follow the workbench's place more simply, and the dock must still be told of a place change before the window.

Right now QL_Core keeps a QMetaObject::Connection, m_followPlace, holding a lambda that takes the ProblemPlace from WorkbenchModel::currentChanged and calls showPlace(form, row). When referenceDock() creates the dock, it disconnects that handle and connects the lambda again. That way the dock's own slot on currentChanged runs before the window's. The handle member exists only because a lambda connection cannot be disconnected by signature. If showPlace takes a ProblemPlace directly, I can connect the member function itself. Then the reconnect in referenceDock() becomes a signature-based disconnect followed by connect, and the member can go.

Inside showPlace, a structured binding restores form and row, so the body stays the same. The declaration in the header changes, and any other callers of showPlace(int, int) probably need a look so they pass a place instead. The ordering comment in referenceDock() should say plainly that the window is connected again after the dock. A test should check that after the dock is created, a currentChanged emission reaches the dock before the window, and that the window is connected only once, so showPlace runs a single time per change.